The `halvmark-bench problem` command accepts a move count of zero or below and goes on to solve with it. When a solve comes back undecided, the output line gives no reason. The command should reject counts below 1 with a German message and exit code 2. An undecided result should say why, either the time ran out or the length is more than the solver handles, so scripts and readers can tell these cases apart.

Today `runProblem` parses N and checks only that it parsed. A value such as 0 or a negative count goes straight to the solver, and it is unclear what the solver does with it, so I want to refuse it up front. I'll put the check right after the usage check and before the FEN is read. It prints a German line to stderr and returns 2, matching the existing usage failure. A bad count then fails the same way a malformed argument does and never reaches `readFEN`.

For the undecided case, the line currently ends after status, keys, nodes, seconds and, for helpmates, solutions. Nothing says whether the clock stopped the search or the problem was longer than the solver accepts. The solution object probably already has a German `summary()`, and I'll use it rather than make up a new code. I'll print it as a quoted `reason="…"` field after any solutions and only when the status is `Status::undecided`. That way proven and refuted lines stay exactly as they are. The header comment also needs to mention the field and the minimum for N. A test should check that `0` gives exit code 2 with nothing on stdout, and that a short `--time` on a hard problem ends the line with `reason=`.